The home position adjustment trusts the data file's "parameters overridden" record alone. The data file lives in a working directory that may serve another actuator next. A run that finds the record set can therefore keep and later restore saved values that belong to a different controller, or to one that has changed since. The run should trust the record only when the controller really looks like an interrupted run left it. Otherwise it should save the controller's own values afresh.

A second problem sits at the end of the run. When the record cannot be cleared, the final controller restart is skipped, even though every parameter is already back. The restart should still happen, and the run should then report that the file cannot be written.

Today `AdjustHomePosition` branches on `file.ParametersOverridden(path)` alone. If the record is set, `KeepGroup` only checks that each saved value is present in the file, warns with `kFileNotFound` at the first gap, and never looks at the controller. If the record is not set, `SaveGroup` reads and writes value by value. So a file carried over from another actuator, with its record left set, makes this controller end up with that actuator's parameters. At the end, a failed `MarkAdjustment(false)` returns before `RestartController`, which leaves a controller holding its restored values but never restarted.

Storing some identity of the controller in the file would need a new file format and a way to get that identity. The values themselves already say enough. A run stopped anywhere between its first override and its last restore leaves each parameter either at its saved value or at what the override writes there. For BASE_PARAMETER that is the entry of `kBaseOverride`. For MOT_PARAMETER it is the first two entries, the gains, which may be anything in 0..15 because the stopped run's gains are unknown, and `MotOverride(index, 0, 0)` for the rest. So every run will first read all 35 parameters, as the save does. It keeps the saved values only when the record is set and every value read is one of those two. Otherwise it saves what it read. Since the reads now always happen, I count each read as the progress step, so the bar advances as before. I flatten the two groups into one constexpr table of parameters, so reading, judging and saving all walk the same order. The gain bounds `kGainMin` and `kGainMax` currently sit in the dialog's header. They move next to `Gains` in the procedures header so that both places can use them.

There is one case that must stop instead of saving. If the controller looks interrupted but some saved value is missing from the file, saving would store override values as the actuator's own. That case keeps the `kFileNotFound` warning. The check that nothing foreign is present has to run across all parameters before a missing value decides the outcome. A foreign controller with an incomplete file should simply be saved afresh, not refused. A failed `file.Read` yields no value, so it counts as missing. Splitting saving from reading also means that a file refusing a write still stops the run before any override, as the existing test expects. That test no longer needs the fixture's start and becomes a plain test.

For the end of the run, I try to clear the record, restart regardless, and only then report `kFileCannotBeWritten` and fail. A record left set is harmless afterwards. A later run reads the controller's restored values, finds them equal to the saved ones, and keeps them, which comes to the same as saving afresh. `MarkAdjustment` then serves only the setting of the record, so it becomes a function that sets the record to true and reports when the file refuses it.

The big explanatory comment about the record moves to sit on `AdjustHomePosition` in the header. It gets rewritten there to describe the new rules, including the override values it accepts.

Tests should pin down the new end-of-run behaviour. When the file takes the 35 saved values and the record but refuses the clearing, the restart count should already be 2 when the error is shown, the parameters should be the originals, and the record should still be set. The failure matrix should also check what the operator saw at each stop point: the home warning only once home command 1 has gone out. The stopped-then-rerun cases still have to restore the original parameters. The foreign-controller case should be covered too: a set record with values that match neither rule gets saved over, not restored.